Each alarm kind's name layout (which time fields a file name holds, and in what order) is written out separately in several places. The field-rules table keeps its own file order per kind, and name building, due-field computation and the CLI name check each switch on the kind on their own. These copies can drift apart, so the editor, the scheduler and the command line could disagree about what a valid name looks like. There should be one shared description of each kind's name shape that every part of the code relies on.

Today the field-rules code keeps a per-kind table called orders(). It pairs a file order with a message order for each of the five kinds, and fileOrder() and messageOrder() index into it by the kind's value. For every kind except Weekly the two lists are identical. Weekly is the only one that differs: its file starts with Weekday, but the weekly editor names the weekday last. Elsewhere the same Weekday/Hour/Minutes kind of layout is hard-coded again, in dueFieldsAt, in alarmFileName and in the CLI's partBounds.

I'm moving the file layout into a shared kind-shape description under the core names area. fileOrder() will then just return kindShape(kind).fields. The message order really belongs to this file, because it is about how the editor phrases things, so I'll keep it here in a smaller table that only holds message lists. I'll keep the Weekly comment next to it. I could have had the message order reorder the shape's fields, but an explicit table is clearer and keeps the Weekly special case visible. Because fileOrder returns a const reference, kindShape must return a reference to static storage, not a temporary. I'll need to check that it does.

The other users move over to the same source. Name construction, due fields and nameFault drop their switches, and addalarm's dayFirst drops its check for the Once kind. A test should check that fileOrder for every kind matches the order the name builder produces. It should also check that messageOrder for Weekly stays Hour, Minutes, Weekday while fileOrder for Weekly starts with Weekday.